The driver lifecycle tests only cover an initialize that succeeds. Nothing shows that when device initialization fails, for example because the camera refuses an alternate setting, the later uninitialize still releases everything: device extension, state machine, driver objects and system threads. We want that failure path covered.

The DriverLifecycle fixture's Run takes camera options and an expected status. After the uninitialize SRB, it checks that g_devExt and g_sm are null and that ReadDriverValue("USB_ConnectOk") is 100. It then removes the stream class port, deletes the driver object, and checks that the active system thread count is back where it started. The only test passes default options and STATUS_SUCCESS. I want a second case where the simulated camera refuses alternate 0, so initialization is expected to end with STATUS_NO_SUCH_DEVICE. The uninitialize that follows must still leave nothing behind.

The connect-ok value is a success-only fact, because a failed initialize probably never records it. So I guard that check with NT_SUCCESS(expected) rather than write a separate fixture. The cleanup assertions stay unconditional: null globals, SRB_UNINITIALIZE_DEVICE returning STATUS_SUCCESS, and a matching thread count. Those are exactly what the new test needs to pin down. If the driver leaks on this path, the test exposes it and the driver itself will need a fix.